Port tickets carry a special rule: when two copies in one chain prepare the same port before any audio, the older holder that has measured nothing is asked to step aside and hands the port to the newer one. We no longer want that rule. Port ownership should follow only the ordinary claim, withdraw and newest-waiter rules.

Today the test file pins the step-aside behaviour. Two tickets prepare COM_R3. The first claims it. The second's claim fails, and the first then reports asked_to_step_aside. A note_measured arriving after that request leaves measured false. step_aside puts the first into waiting. The second's claim then succeeds, and the older one cannot reclaim. I am dropping this path from the ticket logic, so this test describes behaviour that will no longer exist and has to go. The other port_ticket tests stay as they are, including the one where the newest waiter gets a released port while older waiters keep waiting.

The header and its engine callers probably also lose step_aside, asked_to_step_aside, note_measured and the measured flag. I still need to check every use before removing them. With that test gone, nothing in this file appears to use std::unique_ptr or other <memory> facilities, so I will drop that include. The remaining withdraw and freed_since_claim test, where the older ticket claims after the newer withdraws, should keep passing unchanged.